Decoding a large picture costs more than it needs to. Today allocating a picture zero-fills every pixel, and nearly every decoder then overwrites all of them, so a big image gets an extra pass over up to 256 MiB of memory for nothing. Picture allocation should skip that wasted clearing when the decoder writes every pixel itself. Decoders that leave some pixels uncovered, such as a GIF frame smaller than its logical screen, must still get transparent pixels.

Right now `allocate` sizes `pic->pixels` with `assign(w * h, 0u)` on a plain `std::vector<uint32_t>`, so every pixel is zeroed before the decoder runs. Simply switching to `resize` would not help, because a default allocator value-initialises new elements, and `uint32_t` value-initialisation is zero. So I give `Picture::pixels` a vector type whose allocator overrides `construct`: with no arguments it does placement-new default-initialisation, which for `uint32_t` leaves the memory untouched, and with arguments it forwards them as usual so `assign(n, 0u)` still zeroes. The allocator needs a `rebind` that yields the same template, plus a converting constructor, so containers can rebind it. I alias the type as `Pixels` so code that names the pixel vector can use it.

`allocate` gets a `clear` flag that defaults to false. When it is set, the pixels are zero (transparent), and when it is not, they stay undefined until written. Callers whose decoders may not cover the whole canvas must pass true. The GIF first-frame path is one, since its frame can be smaller than the logical screen. I still need to check whether the other decoders each write every pixel on all their success paths. Tests should confirm that GIFs with small frames keep transparent borders, and that every other decoder's output has no stale bytes.